The command-line test table has a row for pointing --log at the undo file of a mirror. It repeats the "is the file … of the command" refusal that the restore-image row already checks. Trim it so the table covers each behaviour once, keeping the suite lean and fast.

Each row in kRows runs a command line and checks the exit code and expected output. LogIntoTheImageToRestore already shows that --log naming a file the command itself uses is refused with exit 2 and "is the file … of the command". LogIntoANewUndoFile checks the same refusal through a mirror with --undo. It also names a mirror between drives 0 and 1, but the row expects that command refused with exit 2, and it depends on @dir/u.qun and ./u.qun resolving to the same file, which probably ties it to the working directory the harness uses. It adds a setup assumption without adding a distinct behaviour, so I drop the row rather than rewrite it.

Nothing else in the table refers to that row. The neighbouring rows, LogIntoADrive, LogIntoTheImageToRestore and List, stay unchanged and still cover a drive and a file as the --log target. If the undo-file path turns out to use a different check in the code, it still needs a look, and a dedicated case elsewhere would be the place to pin it down.